A sale price longer than the five-character price field loses its leading characters today: "123456" prints as "23456", which is a wrong price on the shelf. It should instead print whole, in a smaller size that fits the field. When "価格を枠内に収める" is on, a four-digit price is shrunk more than needed. Separately, nothing tells the user when a label's texts overprint one another or run off the label. Each such label should be reported in words, and marked on the preview, before a sheet of wrong or unreadable labels is printed.

Today the price field keeps only the last five characters of a longer price. The renderer tests show it: "123456" expected as "23456@", while "12,800" and "109998" were expected at the unchanged 48 pt without a size at all. Font size also comes only from the item's FontSpec, because setItemFont takes font.Size times zoom, so no item can be drawn smaller than its layout says. Cutting drops the most significant digit. Printing the wrong price is worse than printing a smaller one, so I am replacing the cut with shrinking.

For six characters in a five-character field, the plain scale is 48 × 5 / 6, which gives 40 pt, drawn from the field's own origin at 0,20. I will pin that for the raw six digits, for the separated "12,800", and for the taxed "109998". setItemFont needs a points argument separate from the FontSpec so the price can carry its own size. I also need to look at how drawablePart and printItem cut text to the page, because that cut must keep working for the very long product names.

The existing fit for four digits lands at 36.5 pt because it keeps the price clear of the spec line's whole width, 15.94 mm. The spec's ink ends well before its box does. Measuring the gap between the inks, still with the half-millimetre kFitGap, lets the price grow to 39 pt: 27.5 mm wide, ending where the field ends at 42.33 mm, with x moving to 14.82. Three digits must keep 48 pt and their place at 16.93. That case guards against the new measurement moving prices that already fit.

Next comes telling the user. I want one check, checkSheet, that returns a SheetReport of texts. drawSheet returns the same report, and the test checks that the two sizes match, so what is said always agrees with what is drawn. The messages should name what fitting can mend and what it cannot. With fitting off, an over-long product name also suggests turning 価格を枠内に収める on. With fitting on, the same name is shrunk onto the label and nothing is said. A lot moved onto the spec overprints either way and is always told. A seven-digit price with the spec pushed up into it is the hard case. The test expects the message to say the price was drawn at 8 pt, that price and spec overprint, and that even shrinking does not keep the price inside its field. So the smallest size the fit may reach needs a look against the old kSmallestPricePoints of 4.

On the preview only, drawLabelMarks takes the report and draws "×重なり" or "×枠外" at (56, 7) inside the label. That is just under the "×JAN" mark at (56, 4), in bold 7 pt ＭＳ ゴシック. It also draws a frame of the label's size, 66.1 by 38.1, both in red, which the draw target holds as 0x0000FF. The test puts an overlap on label 2 and an off-label name on label 6, and expects exactly those two marks and frames. Paper output stays unmarked.

Other places move with this. The command-line print now writes overprint notes to stderr, so the PDF test for the tax sheet must ignore them rather than require an empty stderr. The editor window probably wants a way to name the affected labels and turn fitting on in one action, and its tests should cover that. In this file I will pin the new sizes and positions, the exact report texts for each case, the agreement between checkSheet and drawSheet, and the preview marks.